Starting the program with sensor options on the command line, such as "/sensor halten /sensor-werte ausfall=3" before the address and port, must leave those settings in the application state when it starts. Nothing guards this today. A partial figures option should override only what it names, with no error box.

The command-line tests already cover options that come before the board address and port, such as the log folder and the alarm command. None of them checks the sensor options. The sensor check's run state is changing elsewhere: its readings now record the tick since which the sensor has been powered. So I want the path from the command line into AppState.Sensor.Settings pinned down before more changes land around it. A parser-only test would miss the case where the options parse correctly but never get copied into the state record at start. That is why I run the whole program with Quit through RunProgram and then read AppState.

The test should check six things. Parsing raises no message box. Settings.On is true, and "halten" maps to the SensorHold action. The fail-safe cycles take the given 3. The edge case that matters is the partial "/sensor-werte": only "ausfall" is named, so GoodCycles should stay at 2. That is probably its default, though I should confirm that against the settings code rather than assume it.